The grid control the windows use (FlexGrid) treats its first FixedRows rows as headings, but today they scroll away with the rest. Once a window has more rows than fit, scrolling down or walking the current cell down past the bottom pushes the heading rows out of view, so the user loses the column titles. The fixed rows should stay pinned at the top while the other rows scroll beneath them, and they should keep their widths and heights in step with the rows below. The edit box a window floats over the current cell must still land exactly on that cell, and so must the mouse and keyboard.

FlexGrid is a QTableWidget with both headers hidden, minimum section sizes of zero so a width of zero hides a column, and no in-place editing. The fixed rows are ordinary rows of that single view. PrepararCeldas styles them apart and the current-cell logic keeps the user off them, but nothing stops them scrolling. RectanguloActual takes visualRect of the current index and translates it by viewport()->pos(). That is the rectangle a window uses to place its edit box, and it only makes sense for cells inside the one scrolling viewport.

Qt has no frozen rows built in. The other route, drawing the heading rows into the vertical header, does not fit: the header is hidden, it cannot show several columns of cell text, and the fixed rows are real cells with their own text and look. So I put a second QTableView, fijas_, on the same model. It covers a strip above the viewport that I open with setViewportMargins. In the main view I hide the fixed rows with setRowHidden, so the scrolling area starts at the first ordinary row. The second view is only a display. It gets no frame, no focus, no selection and no scroll bars, and it is transparent to mouse events. Clicks and keys still reach the main view and the current-cell rules stay as they are. The header setup is the same for both views, so I run it over both in a loop.

Keeping the two views in step is most of the work. Column widths must match, so SetColWidth sets the width on both. Horizontal scrolling must match too, so I connect the main horizontal scroll bar's valueChanged to the second view's scroll bar. Row heights are the harder case. A hidden row in the main view reports a height of zero, so RowHeight has to read from fijas_. SetRowHeight sets the height on both views and then lays out again. SetRows and SetFixedRows change which rows are fixed or how many exist, so both call AjustarFilasFijas. That function hides rows below filasFijas_ and shows the rest, then positions the strip.

Placement lives in ColocarFilasFijas. It adds up the second view's heights for rows 0 through min(filasFijas_, rowCount()) minus one. When the top margin differs from that sum, it updates the margin, which guards against a relayout loop. Then it places fijas_ at the top of contentsRect with the viewport's width and shows it only when the height is above zero. New rows only get their real height after layout, so I also call this from an override of updateGeometries rather than trusting a value cached at SetRows time. Edge cases: zero fixed rows gives a zero margin and a hidden strip, and more fixed rows than rows is bounded by rowCount.

RectanguloActual must now branch. Code may still put the current cell on a fixed row. In that case the rectangle comes from fijas_->visualRect translated by fijas_->pos(). Otherwise it is the main view's rectangle as before, which now sits below the strip because viewport()->pos() includes the margin.

Tests should check three things. The edit box opens exactly over its cell, wholly inside the viewport, as the current cell walks down past the visible rows and TopRow rises. A cell scrolled half out of view is brought fully into view under the box. A double click hits the cell under the mouse. End and the other keys should behave as before. Callers that compute positions from rowHeight on the main view probably need a look, since fixed rows now report zero there.